The export dialog tests and the export-name tests hold a wrong expectation. With the start picker set to 90 seconds on a recording stamped 12:00:00, they expect the proposed name to carry 12:30:00, but 90 seconds after the start is 12:01:30. The tests should expect the correct stamp, keep the same suffix, and also cover a start 30 minutes in. The dialog test's stream probe should also not depend on whatever `ffprobe` the search path turns up. The layout checks in both dialog tests should read cleanly and pass the project's style rules.

In the export dialog test, `AStartInsideProposesTheNewStampWithTheSameSuffix` sets the from-picker to 90 and expects `20240101_123000_EF.mp4`. The table test for `ProposedExportName` makes the same assumption for both MP4 and AVI names. Yet its 3661-second case already expects 13:01:01, which treats the offset as plain seconds. The 90-second rows contradict that. Ninety seconds after 12:00:00 is 12:01:30, so I am changing those expectations to `120130`. I am adding a comment in the dialog test saying that 01:30 is one minute and thirty seconds after the start, so nobody "fixes" it back.

I don't want to lose coverage of a start that lands exactly on 12:30:00. So the table gets an extra MP4 row with a start of 1800 seconds that expects `20240101_123000_NF`. Together with the 0, 90 and 3661 rows, this pins seconds, minutes and hours separately. It also checks that the suffix survives each one, and that the AVI prefix rewrite survives the 0 and 90 rows. If `ProposedExportName` itself turns out to produce the 30-minute answer for 90, the function needs fixing as well. I still need to check that against its implementation.

`ProbeFile` runs `ffprobe` by bare name, so the binary depends on the test environment's PATH. I am pointing both invocations at `/usr/bin/ffprobe` so the probe is deterministic. The cost is that the tests now assume that location. The argument lists and the handling of exit codes and output stay as they are.

In both dialog tests, `TheDialogPaintsItsTextsAtBothScales` has an unbraced `if` whose body spans several lines because of the streamed class name. I am bracing it so the body is unambiguous. Both test files also gain an include of `base/LanguageTable.h`. Probably that is needed because dialog text now comes from that table. I should confirm that the tests build against it.